The level-run test keeps its own private ways to find the in-game scene, start a level from saved progress, dismiss the caught panel and play solution steps. Other game-run tests need the same moves, so these should be shared, not copied.

Right now `LevelRunTest` has its own static `level()` that looks up `SceneManager::instance` and casts its scene to `InGameScene`. `GameRun::playStep` and `checkView` cast `SceneManager::instance->scene` directly, without the null check on the manager. The test also starts a level by hand: it writes a save with the level as current (clamped to zero for the tutorial), calls `changeScene`, steps, checks the scene id and then waits for loading. It confirms the caught panel with its own keyDown/step/keyUp/step loop. A second test that wants to stop partway through a solution, or to step past target stories, would have to copy all of this.

So I am declaring these in the `GameRun` header as protected helpers and including `scene_ingame_InGameScene.h` there. `inGame()` is static and returns null when there is no manager or no in-game scene, so `playStep` and `checkView` can use it too. `startLevel(scene, level)` returns false instead of asserting, so callers can wrap it in `ASSERT_TRUE`. `confirmCaught` keeps the 200-round bound and reports whether play resumed. `closeStoriesUntil` takes a step cap with a default. `playSteps` plays the half-open range [from, to), stops at the end of the solution, and names the failing step itself. After that the level test drops its private lookup and the `SceneManager` include.

A test should check that `startLevel` loads both a level and the tutorial. It should also check that `playSteps` over the whole range still reaches each scene change.